The screenshot-grab tests are not laid out the way the project's formatter would lay them out. One assertion message runs past the line width, and another call breaks where it does not need to. The file should match the formatter's output so formatting checks stay quiet and real edits are not buried in whitespace noise.

Two statements in the ScreenshotGrab tests do not match the formatter. The final EXPECT_TRUE in GrabsWhileAVideoLoopsAreItsPictureAtEveryTurn streams the wrong count, the grab count and the joined list of wrong grabs all on one line, which runs well past the width. In AFileThatDoesNotPlayIsNotGrabbed, the waitUntil inside ASSERT_TRUE puts the 30000 timeout alone on its own line, even though it fits after the lambda. The width the formatter uses is probably somewhat wider than these lines were written for.

I would rather run the formatter over the file than wrap these lines by hand, so the result is reproducible and matches the neighbouring test files getting the same pass. Nothing changes in behaviour: the conditions, the 30000 timeout and the failure messages stay word for word. There is nothing new to test. The suite should build and pass as before, and a formatter check should report no differences for this file.